The WHOIS coverage report falls short in three ways. Its summary counts only the table's rows and zones. It cannot say how many rows now reuse a shared back-end shape. It also cannot say how many of the TLDs that IANA's RDAP bootstrap leaves out (so that only WHOIS can answer for them) the table covers, split into two-letter and internationalised ones. The recall figures appear as bare "right of total" counts with no percentage. The TLD column is too narrow for longer or internationalised names. The report should give these numbers so we can see where WHOIS coverage matters and how well replies are read.

At present printWhoisCoverage walks WhoisPatterns::builtIn().entries() inline. It skips rows that are unsupported or that carry the "*" zone. For the rest it counts rows and zones, then prints one line calling them "registries with port-43 WHOIS". Per-kind tallies follow as "right of total". Rows can now name a shape, which is a shared back end whose lines they inherit, and WhoisEntry gains a shape field. So "registries" is less accurate than "rows", and the report should show how many rows lean on a shape and how many distinct shapes there are.

The more useful figure is coverage where it counts. A TLD listed in IANA's RDAP bootstrap can be answered by RDAP, so WHOIS rows for it matter less. The zones that are missing from that list are the ones where the table is the only way to answer. I can read the bundled dns.json resource through RdapBootstrap::parse and collect its zones() into a set. Then, for each supported row's zones, I count those absent from the set. Zones containing a dot are second-level and are not TLDs, so they are skipped. An "xn--" prefix marks an internationalised TLD. Everything else here is counted as two-letter, which assumes that the table's non-RDAP plain TLDs are country codes. That is probably true, but it is worth a glance at the data.

I'll move this into its own function, printTableCoverage, in the anonymous namespace, rather than grow printWhoisCoverage further. The zone and row counting moves with it, so the counting happens in one place.

There are edge cases. If the resource fails to open or parse, rdapZones stays empty, and every plain zone counts as lacking RDAP. That inflates the numbers rather than crashing. For a diagnostic report that is acceptable, though the output won't flag it. The skip rule for unsupported and wildcard rows stays as before, so the row and zone totals keep their meaning. The shape count uses a set of names, so two rows on one shape count once among shapes but twice under "sharing".

For recall, each kind gets a percentage. I guard total == 0 and print 0.0 there, so the report never divides by zero. The header wording gains "(recall)" so the number is clearly the fraction of replies of that kind read right. The TLD column widens from 5 to 13 characters in both the header and the row printf. Internationalised TLDs as xn-- labels and longer generic names otherwise push the registry column out of line. The two format strings have to stay in step.

The new code needs the includes for RdapBootstrap, QFile and QSet. The resource path has to be the one the app already bundles. That is probably ":/domainsieve/rdap/dns.json", but it needs a check against the .qrc. This is a report tool, so there is no dedicated test. The check is running it and confirming three things: the counts are plausible, the shape total matches the shapes section of the table, and the columns line up. The WhoisPatterns side already rejects rows naming an unknown shape, and its test covers that case.